The picture codec has several gaps. A re-encoded JPEG carries over the whole EXIF block: GPS position, camera serials, maker notes and thumbnails. It also keeps any ICC profile, even a grey or CMYK one that mislabels the RGB output. A PNG's colour profile is lost. A tiny file that declares a huge size still gets decoded. Loading or saving a translucent picture near the pixel limit holds several full-size copies at once, and running out of memory crashes the process.

What is wanted:
- Keep only the metadata that changes how the picture looks.
- Reject files too small to hold what they declare.
- Keep memory close to one copy of the picture.
- Treat a failed allocation as an ordinary failure.

Right now `Picture` stores whatever EXIF and ICC bytes it is given. A JPEG decoded with its APP1 and APP2 markers saved therefore passes everything on to `SaveAsJpeg`. `decode` sends every non-JPEG file first to `DecodeCommonPng` and then to the Qt reader. It never looks at a PNG's iCCP chunk, so PNG profiles vanish.

The JPEG path only checks `withinBudget` on the declared dimensions. A header of a few hundred bytes can claim a picture at the limit, and libjpeg will allocate for it.

On the memory side, `LoadPictureEx` keeps the file's bytes and the decoded picture alive while `composeOver` builds a fresh canvas. `composeOver` makes that canvas even when the size is unchanged and only the alpha needs flattening. `SaveAsJpeg` then converts any non-RGB32 picture to a whole second image before encoding. Nothing catches `std::bad_alloc`, so a large allocation that fails in Qt takes the process down.

For metadata I filter in the `Picture` constructor rather than at save time. That makes the rule hold for every way a picture is built. The header comment can then state it as a property of the class.

From EXIF I read only the orientation tag in the first directory. It must be a SHORT with count 1 and a value from 1 to 8. I then write it into a fresh 14-byte-header, little-endian block with a single entry, rather than trying to prune the original block in place. Every offset the parser reads is checked against the TIFF size in 64-bit arithmetic, so a bogus directory offset or entry count just yields no orientation.

An ICC profile survives only if all of these hold:
- it is at least 128 bytes;
- it has "RGB " at offset 16 and "acsp" at 36;
- it fits in 255 markers of 65519 bytes each.

The output is always RGB, and a bigger profile could not be written anyway.

For JPEG headers, Huffman coding spends at least one bit per block. So if the file has fewer bits than the component with the fewest blocks, it cannot be whole, and I reject it right after `jpeg_read_header`. Arithmetic coding has no such floor and is exempt. For PNG I give sniffing its own `Kind::Png` and a `decodePng`. It refuses files whose declared size exceeds what the data holds, and it attaches the iCCP profile. I lean on the existing PNG helpers for both, and I still need to check their edge behaviour. `LoadPicture` keeps returning nothing for PNG, as it did when PNG fell under Unknown.

For memory, the obvious route is to keep converting up front. Instead, same-size flattening happens in place: `layOnColour` rewrites each pixel in premultiplied form over the background and reinterprets the buffer as RGB32. It rounds the way Qt's blending does, so results match the canvas path. Formats of another pixel width still need one conversion first.

For that to avoid a detach, the image must have a single owner. `loadOnCanvas` therefore drops the file bytes in an inner scope, copies out the metadata, and resets the decoded `Picture` before handing the image to `composeOver` by value. The encoder takes RGB32 rows directly. Anything else is converted 64 rows at a time through `composeOver` on white, so the save-time copy is one band, not a whole picture.

`bad_alloc` is caught in:
- `LoadPicture`;
- `LoadPictureEx` (around the whole load);
- the band conversion, which goes through libjpeg's failure cleanup;
- `SaveAsJpeg` around the atomic write.

`SaveAsJpeg`'s comment should mention the white background and the out-of-memory failure.

Tests should pin down the following:
- GPS and other tags disappear while the orientation survives.
- Chained directories and out-of-range values give no orientation.
- Grey and CMYK profiles are dropped.
- An RGB profile large enough to span markers round-trips.
- A PNG's iCCP arrives in the saved JPEG.
- A huge-header PNG is rejected, while a whole but highly compressed black PNG loads.
- A truncated JPEG claiming many blocks fails.

Under address sanitizer, the allocator must return null so the out-of-memory paths are reached. A separate benchmark should measure peak resident memory of a load and a save at the pixel limit, each in a child process, against the picture's own size.